When a merge refuses because one path is a different file in two catalogues, the error currently reads "its size ... differ", which is awkward. The message should say plainly that the two entries "differ in size" (and in time when that differs too). It should still end with "; nothing was written".

The test merges two catalogues whose `--map` options send `shared.txt` to the same `/net/same` path. It expects exit status 1, an error naming the path, and the existing `all.tws` left as "an older merge". Today it checks for "...in two catalogues: its size" and an ending of " differ; nothing was written". That means the message probably lists the differing attributes and then adds "differ", which reads badly. It may also run on into "its size and its time differ" when a clock tick separates the two writes. I want the message to read "they differ in size", with any further difference following.

The time difference is not deterministic, as the test comment says. So the test should pin only the prefix "they differ in size" and the suffix "; nothing was written\n", and not what sits between them. The code that builds this message in the merge command still needs a look so it matches this wording. Other tests or documents quoting the old phrase may need updating too.